The keyboard's runtime state is spread across file-level globals in several modules: the key tree counts, layout size, font, scan focus and lock, the class-registered flag and the relayout nesting counter. Nothing can put all of it back to what a fresh start finds, so tests and a restart of the keyboard inherit leftovers from earlier runs. I want one reset that frees what the keyboard owns and restores every value.

Today this file keeps its own `relayoutDepth`, a file-scope int that `KeybdRelayout` raises before fitting keys and lowers afterwards. When it reaches 4 the function only calls `UpdateMetrics` and returns, because a resize can re-enter through WM_SIZE. The scanning module holds `CurrentKey`, `LockText`, `autoSelections` and the rest, the start/stop module holds `classRegistered`, and the headers declare the layout and font values as externs. Each sits in its own translation unit, so a full reset would have to know every one of them. I'll gather them into one struct with default member initialisers. A reset can then free the owned resources through `KeybdFinish` and assign a default-constructed struct over the old one.

To keep the many existing uses compiling, the headers can expose inline references into the struct under the old names. `relayoutDepth`, `classRegistered` and `autoSelections` were private, so I refer to those through `keyboardState` directly. Here that means including the new state header and replacing the three uses in `KeybdRelayout`. The guard must keep working the same way, and the counter must return to 0 after each call. A test should show that the reset leaves the depth and scan values at 0, `HeightScale` at 10000, `FontScale` at 1000, `LockText` null, and the window class unregistered.